The simulated HID controller can only say that opening a device failed. It cannot say why, so the program cannot tell the user "permission denied" from "device busy", and the error paths that depend on the reason go untested. The simulator also has no way to make an open device stop reading. That failure occurs on real hardware and has to reach the program the same way a removal does. The simulator should produce both failures with the same reasons and signals as the real backend, so these paths can be tested.

Right now `setOpenFails` only flips a boolean. When that flag is set, `checkOut` emits `deviceCreateError` directly and keeps no record of a cause. The base controller is gaining `reportOpenFailure`, which stores an `HidOpenFailure` so that `openFailure(device)` can return it. The simulator should feed that path instead of emitting the signal itself. I'll let `setOpenFails` take an `HidOpenError`, store it on the device, and have `checkOut` fill in the errno a real open would have failed with: EACCES, EBUSY, ENODEV or EIO. The test expects EACCES when no error kind is passed, so the header default has to be `PermissionDenied`.

For read errors I'm adding `failRead`. It only acts on a device that is checked out. It clears `checkedOut`, marks the device `readFailed`, and calls `reportReadError`, which drops the handler and emits deviceDataError, deviceRemoval and deviceChange. A second call does nothing because the device is no longer checked out. Until the device is plugged in again, a device with `readFailed` set must drop out of `enumerate` and be refused by `checkOut`. Plugging in probably creates a fresh Device entry, so the flag clears then; I still need to check that.

There is one subtle case. A reply that `doWrite` has already scheduled can still fire after the device has been closed. At the moment the lambda only checks `isPlugged`, so it also needs to check `isCheckedOut`, or a dead device would deliver input. The tests should cover the reason and errno for each error kind, the create-error count, the exact order of the removal events, and that an in-flight reply is dropped.